The CMOS RAM file may be written at most once a second. That spacing is shared by every file. So after the ROM directory changes, the first change to the new directory's file is held back, even though that file has never been written. The spacing should be per file, so a machine on another ROM directory saves its first change at once.

Today the bookkeeping is a single CmosWrittenOnce flag plus CmosLastWrite. CmosSaveIfDue skips the write whenever any file was written less than CmosSaveIntervalMs ago. It does not check which path that was. A change made just after switching RomDirectory therefore waits behind a write to the old file. The once-a-second limit exists to spare one file repeated rewrites, so I want it to key on the file. I'll replace the flag with CmosLastWrittenPath, set in CmosSaveFile from the path it wrote. CmosSaveIfDue then holds back only when the interval has not passed and that path equals CmosFilePath(). The very first write still goes through, because the empty string matches no real path. I considered resetting the flag whenever the ROM directory changes. That would mean hooking every place that sets RomDirectory, while comparing paths needs nothing more. Wraparound of the millisecond clock is unaffected, since the subtraction stays unsigned.

The existing test already covers the wrap near 0xFFFFFF00 plus the interval. I'll extend it. First I write register 0x25 on the original directory, inside the second after the last save. Then I switch RomDirectory to a fresh temp dir and write 0x25 again. Read through the new directory, the file must already hold the new value. After switching back, the original file must still hold its old byte, because it stays held back within the second.